The "no occurrence" result code "0000" is written as a bare string literal everywhere it is returned or compared. That includes the establishment-copy wizard's checks for a linked CEI and for the destination prefix. This is easy to mistype and hard to search for, so it should be a single named value shared across the codebase.

In this wizard, validateCurrentPage rejects the page with code "1311" when CriticaCeiVinculado on the establishment's CoCgcVinculado gives anything other than "0000". criticaPrefixoDestino shows whatever code CriticaPrefixo returns unless it is "0000". Many other places repeat the same literal: the importer, the reports, the generation wizard, the CLI and the primitive checks. A typo such as "000" would compile silently and quietly flip a validation.

I'll use one shared constant, kSemOcorrencia, declared in core/common/Codigos.h. Here I include that header and swap both comparisons. I won't turn the checks into a boolean helper, because callers still need the actual code string to pass to mostraCodigo. The value has to stay "0000" exactly, since stored CoImp rows and other code compare against that text. Behaviour should not change, so the existing tests of prefix and linked-CEI rejection should keep passing as they are.